Several beamforming sources, including the kernel's unit tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and in the test that compares the fast kernel against the plain reference, a loop body is indented at the level of the outer loop rather than the loop that owns it, which misleads readers. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

In `MatchesThePlainReferenceForEverySetting`, the innermost loops are `for (std::size_t budget ...)` and then `for (int set ...)`, which is indented one level deeper. The braced block that calls `BeamformingKernel::Reconstruct` and counts mismatches sits at the indentation of the `budget` loop, though it is the body of the `set` loop. The compiler binds it correctly either way. A reader, though, can easily think the block runs once per budget instead of once per budget and instruction set. Elsewhere in the same file, the `for (const Case c : {...})` line in `EverySampleOfEveryChannelIsReadWhateverTheFrameSize` is too long. The `EXPECT_TRUE(std::is_sorted(...) && std::adjacent_find(...) == seen.end())` in the progress test is split across two lines even though it fits on one. These look like hand edits that were never passed through the formatter.

The same drift shows up in files that change alongside this one. In the benchmark, a `Reconstruct` call and `BENCHMARK_CAPTURE` chains run long, and a `BeamformingSettings::New` argument list is wrapped unevenly. In the kernel implementation, `PlanSharedTracks` and `vexaThrow()` messages are wrapped inconsistently, and doubled blank lines sit in `ReconstructInto`. In the service tests, constructor calls are wrapped awkwardly and a `MATCHER_P` body is spread over several lines. I'd rather fix all of them together so the style settles in one step.

I'll run the project's formatter rather than adjust each spot by hand. Hand-fixing would only match the tool's output by luck, and the next automatic format would produce a different layout. Accepting the formatter's choices means a long `BENCHMARK_CAPTURE` chain breaks onto `->Unit(...)` and `->UseRealTime()` lines, the `Case` list wraps after `for (const Case c :`, and short constructs such as the `Says` matcher collapse to a single line. Some of these choices are not what I would pick by hand, but consistency matters more here.

The one thing I must check is that nothing changes meaning. Re-indenting the reference test's block only moves whitespace: the braces stay where they are, so the block remains the body of the `set` loop. The `ASSERT_EQ`, the tolerance expression, the NaN-aware comparison `!(std::fabs(...) <= tol)` and the `EXPECT_EQ(bad, 0u)` message stream are all untouched. Joined or split string literals in the `vexaThrow()` messages must keep the same text and spacing, for example `" x "` and `" (DMAS 0, DAS 1, sDMAS 2)."`. Removing blank lines in `ReconstructInto` must not touch the comments beside them.

No new test is needed, because behaviour does not change. The existing kernel, service and benchmark code should build and pass exactly as before, since every edit is whitespace or line breaking. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing. It would also be worth looking at whether other files in the project carry the same drift, though that can wait.